After a successful mission the debriefing now stays in the feed until the player presses the end key again, but the test fixture still assumes one Shift+Q press ends a mission and the game returns to the front end by itself. Tests that leave a mission stall or fail. The fixture should handle the two-press ending, won or lost. It should also offer a shared way to start and leave each of the six sample missions for per-mission checks.

Right now the fixture tests press Shift+Q by setting key 0x2A in the key-down table, calling Key(0x10, 'Q'), taking a Turn, and clearing 0x2A. Then they wait up to 3000 turns for gPlatformState.inFrontEnd. That worked when the debriefing went back to the front end on its own. Now a won mission stops with missionEndState at 2 and the feed showing, and nothing moves until the player presses the end key again. A lost mission still returns after the first press. I'll pull the single press into PressEndKey. On top of it I'll build EndKeyUntilBack: press once, then wait up to 3000 turns for either the front end or missionEndState == 2 with guiFeedTyping() false. That condition matters because pressing while the text is still typing might not count. If the game is still not back by then, press again and allow 100 turns. If either wait runs out, return false so callers can ASSERT on it rather than hang. This keeps the win and loss paths on one road without the caller needing to know the outcome.

For the new per-mission tests I'll add EachSampleMission. It loops missions 1 to 6, builds the missionNN.scr path, starts with -nobrief, takes one Turn, hands the number and script to a callback, then calls exitMission and Stop. The fixture needs gui/feed.h for guiFeedTyping. Callers in the other test files switch to these helpers. The first whole-game test should pin down that the debriefing really waits: after 300 turns it is still up, and one press brings the front end back.